With a software rasteriser, a large instanced group is submitted as one draw, so the rasteriser sits idle until the whole group has been set up and flushed. Scene pass and forward-light draws of big instanced groups should instead let rasterisation begin on part of the group sooner, to overlap setup with drawing.

Right now BatchQueue::Draw hands each instanced group to BatchGroup::Draw with only allowDepthWrite. That ends in a single SetVertexBuffers at startIndex and one DrawInstanced covering every instance. A software rasteriser only starts on flushed work, so nothing runs until the entire group is queued. I want BatchGroup::Draw to split a group in two when the caller allows it and the group has at least the renderer's split-instances count. Each half gets its own vertex buffer offset, startIndex plus first, and there is a Flush between the halves. The threshold counts only when GetSplitInstances is nonzero. For odd counts the halves use integer bounds, so the two counts always add up to instances.Size().

Here the queue only passes the new splitLargeGroups argument through to group->Draw. The header needs the same signature change. I prefer an explicit parameter over always splitting, because only the scene pass and forward-light callers in View should opt in. Other callers of BatchQueue::Draw probably need a look to update their arguments. The default on BatchGroup::Draw keeps direct calls unsplit. A test should check that, above the threshold, there are two DrawInstanced calls whose counts sum to the total, with one flush between them. It should also check that a group below the threshold, or any group when split is off or the threshold is zero, still gets a single draw.